The factory has no entry for the fraction exercise. A document that asks for component type 4 gets no fraction component, and its keys are never listed. Fraction exercises should open, edit and render like operations and pie charts, which the factory already supports.

The factory maps a type index to a component in two switches. CreerComposant builds the component, and ClesDuType returns that type's key table. Index 1 maps to TvlOperation with kClesOperation, 5 maps to TvlCamembert with kClesCamembert, and there are further cases from 6 on. Index 4 has no case in either switch, so it falls through to whatever the default path returns. Now that TvlFraction and kClesFraction exist, the gap is just the missing wiring. I add case 4 to both switches and include the fraction keys header. The header that declares TvlFraction probably needs including as well.

The two switches have to agree. If a component is created but ClesDuType returns the wrong table, keys get misread. The catalogue matches the type by the name "Fraction" to hook up sheet keys, so that name has to match what the component declares. A test should create type 4 and check that ClesDuType(4) equals TvlFraction's Cles(). It should also check that indices 1 and 5 still return their own types.